The single-instance check on Linux is not reliable. The only thing that says "an instance is running" is whether something answers on the local socket, and a lock is held just while a launch decides. So a first instance that is slow to answer, or still between starting and listening, looks absent. A second launch then takes the socket over and opens a second window, and the first window can no longer be raised. A launch can also stall for seconds waiting on that short-lived lock. Whoever starts first should stay the one instance for its whole life, and a crash must not block later starts.

Today `claim` builds a `QLockFile` on the stack with a stale time of 0 and waits up to `5 * kConnectMs` for it, only warning on failure. It asks the socket with `askRunning`, listens if nobody answers, and on a failed listen calls `QLocalServer::removeServer` and tries again. The lock is released when `claim` returns. So after start-up, only the socket says who is first. A first instance whose event loop is busy past `kConnectMs` counts as dead. The newcomer removes its socket and listens in its place, and now two windows run while the first can never be raised again. The comment saying a leftover socket "refuses the connection" assumes silence means a crash, and that is the weak point.

I want the lock to be the authority and to live as long as the process. I'll keep it in a new `lock_` member on `LocalSingleInstance`, set only once the server is set up. It must be declared before `server_` so it is destroyed after the server and the socket never outlives the lock. `QLockFile` with stale time 0 already takes over a lock whose process has died, so crashes are covered without relying on the socket. I call `tryLock(0)` so nobody waits.

If the lock is held (`LockFailedError`), this launch loses no matter what. I still try `askRunning` up to 3 times with 200 ms between tries, because the holder may have the lock but not be listening yet, and a raise is nicer than nothing. Then I return false either way. If the lock file cannot be made at all, the socket is all I have, so I warn and fall back to `askRunning`. Once this process owns the lock, any socket file still there must be left over, so I remove it before listening rather than after a failure. A failed listen now just warns and still returns true: this process runs alone, and later launches simply cannot raise it. The header comment should describe both the lock and the socket, and note that the lock path is the socket path plus ".lock".

Tests should show these things. A second `claim` on the same name returns false while the first holds the lock, even if nothing answers on the socket. A leftover socket file with no lock holder does not stop a fresh claim. When the first instance's object is destroyed, a new claim succeeds. The raise callback fires when the second launch loses.